Around a planned period, the schedule rules that look at neighbouring days (a week that crosses the period's start, the shift of the day before) read a day change on any date at all. A change left on an old date just before the registered period therefore still counts, although it should take no effect there. What should count is narrower: a change on a day of the other planned period (the next period seen from the registered one, and the registered one seen from the next) should apply. On every other date, the employee's standard week should apply.

Today `entryOn` returns `entry()` for a day of the period. For any other date it returns the employee's change on that date if one exists, and otherwise `standardEntry` for the date's calendar weekday. The change lookup has no date limit, so a stray change from an earlier date, such as a day off on the Wednesday before the period, leaks into the cross-boundary rules. The only dates where a change is meaningful are the two planned periods. So I want `EffectiveSchedule` to know the other period's dates as well as its own.

In the constructor I will fill a second list from `nextPeriodDates` when the choice is Registered, and from `periodDates` when it is Next. `entryOn` then works out the date's offset from that list's first day. Only when the offset falls inside the list does it consult `changes_`. In every other case it falls back to the standard week. If the list is empty, the offset is -1 and nothing counts as planned. There is one subtlety when the choice is Next and the date lies in the registered period. `entry()` takes that period's weekdays from the schedule table, so I should read the code from `schedule_.cell(offset, 2)` rather than from `clock_::weekdayCode`. That keeps both views consistent. I also want to drop the `days_` bound on the in-period test and rely on `dayOf` alone. Whether `dayOf` can return an index past `days_` for the registered period still needs a look. The header comment on `entryOn` has to describe the new rule.

The test should pin down several cases. A change the day before the period is ignored, and the standard weekday entry appears instead. A change inside the registered period is visible from the Next view. A change on the first day after the registered period is visible from the Registered view and is `entry(1, 0)` of the Next view. A change beyond the end of the next period yields only the standard entry. An unregistered row still gives an empty `DayEntry`.